A consumer administrator can currently add or modify a consumer with any execution user, root included. The execution user is the operating-system account that containers run as, so choosing it should belong to a cluster administrator alone. A consumer administrator should still be able to add consumers that inherit the execution user and change other properties, as long as the execution user stays as it is. Separately, under a security plug-in the container list request (18) should answer only logged-on callers and refuse anonymous ones. Both behaviours need end-to-end tests against a running daemon.

Today, adding or modifying a consumer is gated only by the consumer-administrator check on the path (`consumerRights`, which asks `checkAccess` for `ROLE_CONSUMER_ADMIN`). The execution user is just another field in the body. So alice, who administers /a, can add /a/rootrun running as root, or switch /a from svc to root. She should not be able to do that, because that field decides which OS account the cluster's containers run under.

I will not refuse any request that carries an execution user unless the caller is a cluster administrator. That would break ordinary consumer administration, because a modify body always carries the field, even when the caller only wants to change something like the rebalance flag. Instead I compare the requested execution user with the one the node has now and require the cluster-admin role only when the two differ. An empty string and an absent value count as the same. For an add there is no existing node, so an empty execution user, meaning "inherit", passes, and any named one needs a cluster administrator. On refusal the handler returns 44 and logs a warning that names the client and the consumer. The same check has to run in the plain add and modify handlers and in the extended forms, 150 and 152, because all four accept the execution user.

Several edge cases need care. After Admin moves /a to root, alice asking to put it back to svc is still a change, so she gets 44. Clearing /a's execution user is also a change. /a/plain was added with an empty execution user, so giving it root later is a change as well. Alice keeping svc while changing only the rebalance value must succeed. The test cases run in order and each one changes the file, so the expected codes depend on that order. Alice's "keep svc" case has to run while /a is still on svc, and Admin should skip the inherit-add because alice has already created /a/plain.

The test writes a one-consumer hierarchy in which alice administers /a, ursula is a user of it and svc is its execution user. It connects an anonymous client without logging it on, logs on ursula, alice and Admin, and builds bodies through a helper that keeps alice as administrator so that only the execution user varies. Each case lists the expected status for each of the four callers. The anonymous caller gets 45 on adds and 44 on modifies; I record what those existing paths return rather than unify them. Whenever a status is non-zero, the consumer trees file must be byte-for-byte unchanged, so a refused request cannot partly apply. At the end the file should contain root as an execution user and should still hold rootrun and plain, which shows that what the cluster administrator set is what gets stored.

The container list (18) should likewise need a logged-on caller when a plug-in is present. The end-to-end test only checks status codes: 45 for the anonymous client, 0 for a newly added ordinary user, and 0 for Admin.

Per-owner filtering of the list, and keeping the service credential out of the reply, belong in the unit test around `zorcontainerinfo`. That test drives the caller through a channel-user hook, which an end-to-end run cannot reach as precisely. The handler probably still needs work beyond the anonymous refusal for that test to pass, and I still need to check what it does now.